In the statistics window, the kana chart and the keyboard are always drawn at one fixed size, two lines of the window's font per cell or key, however large the window is. On a big window they sit small in a corner of their tabs and leave the rest empty. The two lists on the summary page, and the figures shown for a chosen kana or key, are in the small base type and are hard to read. The charts should grow with their pages, keep their cells square, and stop growing at a sensible limit. The chosen kana's figures should stand beside the chart, or under it on a narrow page. The lists and figures should be in a larger type.

Today both KanaTableWidget and KeyboardWidget compute their cell or key size from fontMetrics().height() * 2 and nothing else. sizeHint() is built on that size, and painting uses it too. So the widget looks the same whether the scroll area gives it its hint or four times that. Nothing in the size calculation looks at width() or height(). Neither widget sets an expanding size policy, so the layouts have no reason to hand them extra room either.

I want to keep that font-derived size as the floor, so I'll rename it to smallestCell and smallestKey. The live size will then depend on the geometry. For the kana table I take the smaller of two fits: the width split over the columns, and the height split over the chart rows, contracted rows, block gap and legend. I clamp that between the smallest size and twice the smallest. Taking the minimum keeps cells square and inside the widget. The clamp stops absurd cells on huge screens.

The keyboard is different. It lives in a page where its figures should sit directly beneath it, so expanding vertically would push them away. I'll give it a size policy of Expanding horizontally and Preferred vertically, with height-for-width turned on. heightForWidth returns the height that the width-driven key size needs. keySize in paint still takes the smaller of the width-driven and height-driven fits, in case a layout hands over less height than asked for.

sizeHint must stay at the smallest size. If it reported the current size, the layout would feed back on itself. Labels and the legend should scale too, otherwise large cells hold tiny text. They take the base font's pixel size as a minimum and grow with the cell.

On the window side, the summary lists get a larger font. Their group boxes are stretched in proportion to their longest lines so neither wraps early. The kana page's viewport gets an event filter so the figures can move between beside and under the chart as the width changes. That part of the window code still needs care. This test file gets a functional include for the parameterised cases.

The tests should pin down the behaviour, not the formulas. For both widgets, with each case given as a factory and a lookup for one cell or key: at sizeHint the cell has positive width. At one and a half times the hint it has grown by at least 13/10, stays square and lies inside the widget. At four times the hint it is no smaller than before and no more than about twice the smallest, still square. Wide but not tall, its height doesn't exceed the smallest plus a pixel.

For the keyboard, heightForWidth at the hint width must equal the hint height and must grow with width. When the keyboard is resized to that height, the space bar's bottom must stay inside it. A window-level test checks several things. The chart and the kana details together span most of their page without overlapping. Cells get big once there is room, which is guarded by whether the table really got room, since screen sizes vary. The keyboard spans its page and gets at least its height-for-width. The four labels use a point size above the window's.